Importing a services or bouquets list copies far more than it needs to. Every line is split into a separate byte array per cell. Then the position and FEC cells are turned into QStrings only to be trimmed and compared. For each known service the list writes again, a copy of its cells is kept until the changes are applied. Large lists with thousands of lines pay for all of this. I want the line checks and cell readers to read a line's cells in place, without allocating per cell. Imports must give the same results, including for spreadsheet-edited position cells.

Today the import splits each line with QByteArray::split(';'), which allocates one QByteArray per cell. Everything downstream takes a const QList<QByteArray>& or a const QByteArray& cell from it: cellAt, passesNumberCheck, numberOf, firstFailing, failingServiceColumn, failingBouquetColumn, keyOfCells and applyCells. It wraps the cell in QString::fromUtf8 before calling positionOfCell or fecOfCell, and those trim it and compare against QLatin1String fractions or rewrite the separators. None of that needs Unicode. The cells are digits, signs, separators and short ASCII fractions.

My plan is to make the cells byte views into the line. I'll add a Cells type, probably a list of QByteArrayView, and a cellsOf(QByteArrayView line) that walks the line with indexOf(';') and appends a slice for each cell, then the rest after the last semicolon. That keeps QByteArray::split's behaviour. An empty line gives one empty cell, a trailing semicolon gives a trailing empty cell, and consecutive semicolons give empty cells. The "fewer cells than the heading" check in firstFailing depends on that count, so it has to match. cellAt then returns a QByteArrayView, or an empty view past the end. numberOf and passesNumberCheck take views, which numbers::parseDecimal and the range-for already allow. fecOfCell trims the view and compares it directly with the C-string fractions. positionOfCell still needs an owned buffer, because it removes '.' and turns ',' into '.' before toDouble. So it copies the trimmed view once into a QByteArray. That is one small allocation for one cell instead of a QString round trip.

The main hazard is lifetime. A view is only good while its line lives. The importer currently stores cells.mid(offset) in m_modified and applies those cells later, inside a ChangeServicesCommand lambda that can run again on redo. I can't store views there. Instead I'll store the line's QByteArray with the offset in a small struct, and re-split it when applying. Re-splitting costs little and happens once per modified service for the rename check, then again each time the command applies the changes. A QByteArray that is implicitly shared from the read line is cheap to keep. This is better than keeping the old per-cell copies just for this path. The lambda captures the hash by value, so each line stays alive with it.

Other code has to follow. The importer's local cellsOf goes away. take() needs the raw line as well as the cells so it can record it. The bouquet follower reads cells.value(0) and cells.value(2) as views and has to call toByteArray() where it keeps or compares them as QByteArrays. Other callers that still build QList<QByteArray> need a look. The tests are the clear case: they build QList<QByteArray> lines, so they need a small helper that turns those into views before calling the checks and applyCells.

Some edge cases to keep in mind. QByteArrayView::trimmed must strip the same whitespace QString::trimmed did, which is enough for ASCII cells. The polarisation comparison cell == "H" works on a view as well. A Number cell that is empty must still map to nullopt, so the local becomes a view and isEmpty keeps its meaning.

The tests should keep showing that written cells read back the same way through applyCells. positionOfCell should read "19.2" as 192 and "1.920,0" as 19200 when given byte strings. The failing-column checks should still name column 18 for a bad PCR cell and 16 for a line cut to 15 cells, and still accept a longer line. For bouquets they should name column 2 for a non-numeric sequence. I'd also like a direct check that cellsOf splits like split(';'), including empty and trailing cells.